The test canvas's ViewPort accepts any width and centre. A huge or out-of-range value overflows the 32-bit conversion, and the width can zoom outside the range the main canvas allows. Values should stay within 32 bits, and the width should be held to the main canvas's narrowest and widest view.

Today Whole rounds halves to even and casts straight to std::int32_t. A double beyond the int32 range, or an infinity, makes that cast undefined, so whatever a caller passes for width, centerX or centerY can produce garbage. The width also has no bounds, so the test canvas can zoom far past anything the main canvas permits. I clamp inside Whole to the int32 limits, expressed as doubles, before rounding. That guards every caller at once, instead of adding checks at each ViewPort branch.

For the width I also clamp to kMinWidth and kMaxWidth, 25 and 100000, before calling Whole. These are new constants on cCanvas. A static_assert elsewhere ties them to zvLib's kMinViewWidth and kMaxViewWidth so the two canvases cannot drift apart. std::clamp needs <algorithm>, and the limits need <limits>. NaN still passes through std::clamp unchanged and probably needs a separate look. The header comment on ViewPort should describe both bounds. Tests should pin down that a width below 25 or above 100000 is held to the bound, and that a huge centre value saturates at the int32 limit instead of wrapping.